The about page's FAQ and home links hand their address to the system's browser. The pages they point to ship inside the program, so the system cannot open them. Such links should open in the program's own help window, and should still turn purple once opened. Any other address should keep going to the system. A link should also be able to show a caption instead of its raw address.

Today CHyperLink::Open passes url_ straight to QDesktopServices::openUrl. The label text is always url_.toString(). For a "qrc:/help/..." address that is useless, because the system knows nothing of our resources. The help window already loads pages from qrc:/help/ through a private ShowPage, but it can only be reached by dialog and control id through ShowHelp. So I will expose a static CHelpWnd::ShowPage(page, parent) that returns null when the page doesn't exist. ShowHelp will delegate to it, and the private navigator becomes Navigate. In Open, a qrc scheme whose path starts with "/help/" goes to CHelpWnd::ShowPage(url_.fileName(), window()). Success means a non-null return, so a missing page still ends in the existing warning path. Everything else stays with openUrl.

I will also add a constructor that takes the display text. The old constructor delegates to it with the address as text, so the label still shows the address. The about-page links probably need to switch to the qrc addresses. The test should click each about link and check the following:
- the help window opens with faq.htm or corvane.htm and a non-empty body;
- Visited() is true;
- the colour goes to purple.

It should also check that an http link still reaches the system handler.